When the input to a cut is a symbolic link, the output file should take its name and extension from the link itself rather than from the file it points to. Users choose link names on purpose, and the results should match what they passed.

The CommonStart tests already pin how output names are built: stem, then "-cut", then the extension, placed under the output folder, with nested folders created as needed. I suspect that somewhere along the start path the input is resolved, perhaps canonicalised, before the stem and extension are taken. For a link named Voice.OGG that points at take.wav, that would yield take-cut.wav, so the user's chosen name is lost. I need to check where the input path is normalised. The fix is to take the name and extension from the path exactly as given. Resolving can still be used for reading or probing if that code needs it, but not for naming.

The extension also matters. The link says .OGG and the target says .wav. The expected output is Voice-cut.ogg, so the format follows the link's extension, and the extension comes out lowercased. I still need to confirm that lowercasing already happens for plain files or whether it has to be added. The test builds a real symlink in a TempDir with the fake converter, runs a single Cut{0, 1.0} into dir/out, and asserts the single path dir/out/Voice-cut.ogg.